The interpreter can only take one provisional step at a time. It has no real execution control: no single step, step over or step out, no timed Run, no abort, no back, no breakpoints. Serial events and level interrupts are never entered. Reset also leaves variables, pin states, port panels, event state and interrupt state from the previous run. The interpreter should offer the workbench's execution controls, and reset should restore a clean simulated board.

Right now `step()` stops the run past the end, clears Results, evaluates the current line, and then either swallows a pending `found_loop` or calls FindNextLine. It cannot deliver a pending serialEvent or restart a LOW interrupt. Nothing guards against re-entry when a timer tick lands in the middle of a step. I'm moving stepping into a separate execution-control unit with Step1Click, StepOver, StepOut, Timer1Timer and the rest. I'll drop `step()` rather than keep it as a wrapper, so there is only one stepping path. The fuzz test and the runner loop move to Step1Click. stop_run also needs to clear the step-out state.

The new state only works if reset starts it from known values. So reset has to clear vars, set_other, val_other, `us` and single_loop, and restore serEvent and Event to "serialEvent" with Event_Panel and Event_Edit at 1. It blanks every panel and zeroes int_loopx and int_type. Then it sets interrupts 0 and 1 to loop level 10 and the type "xyz 9", which names no trigger mode, so neither fires. Every pin from 0 to board.maxPin goes back to UNDEFINED with the label "D" followed by the pin number. Tests should check that a second reset matches a fresh one, for variables, pins, panels and interrupt slots. They should also check that stepping past the end leaves Line at 0 for an empty sketch.